When a sender's transport file lives at a URL whose host is a ".local" name, the node cannot fetch it unless the system's own resolver happens to know multicast DNS names. Often it does not, so the fetch fails even though Avahi is running and the node already uses it to browse NMOS services. The mDNS bridge should be able to resolve such host names through Avahi, and the transport-file fetch should use that answer, so that these senders can be connected. When no Avahi daemon is reachable, the system resolver should still be tried.

Today the Avahi adapter owns a client, the crawlers for query, registration, legacy registration and auth services, and a publisher. It resolves services, but it never resolves a bare host name. The comment on PinnedHostName says so directly: the node resolves no ".local" names itself. A secure node pins the SRV target to the address the service resolution gave. That covers discovered services. It does not cover a sender's SDP URL that names a ".local" host, because nothing ever looked that name up. The fetcher hands the URL to curl, and curl relies on the system resolver.

I will give the adapter a TAvahiHostResolver, built on the same client as the crawlers and publisher. That keeps one connection to the daemon, and the host resolver follows the client's reconnects: the client's Reconnect now resets host resolvers along with its browsers and resolvers. The bridge then exposes this to callers through ResolveHostName and CancelHostName overrides. They return an id and report the result as a string, with an empty string meaning failure, so the fetcher never sees an Avahi type. I strip one trailing dot from the name first, because Avahi wants the plain form. Failure is taken from a null THostAddress. An id of 0 probably means nothing could be started. The fetcher reads it that way and falls back to a plain request, leaving the system resolver to try.

Teardown order matters. In the destructor I reset HostResolver before the crawlers, so no lookup callback fires into a half-destroyed adapter. I also update the PinnedHostName comment, since the old claim is no longer true. Elsewhere, the SDP fetcher now takes the bridge as its resolver. It cancels any outstanding lookups in its destructor. It pins the resolved address only for the single request it makes, then unpins, so later fetches look the name up again. The bridge passes MDNSBridge to the fetcher's constructor.

Tests run against the fake daemon, which gains host-lookup entries. They should cover several lookups running at once and each lookup ending exactly once: with the address, with a failure, or by being cancelled. A resolver must never be freed twice; the fake checks this. They should also cover what happens to running lookups when the daemon restarts. The fake asserts IPv4 lookups, so I should check that the resolver asks for AVAHI_PROTO_INET.